In the audio editor, the priority field can take text that is not a whole number, such as "5,5", and OK may accept it instead of refusing it. OK should refuse such text just as it refuses an out-of-range priority, so the stored priority stays unchanged.

Today the priority field is a plain QSpinBox, built by the Spin helper. The existing test already types "55" and "0", presses OK, and checks that the page refuses them and keeps the stored priority of 4. A comma entry like "5,5" is the gap. A stock QSpinBox probably reads the comma as a locale group separator and takes it as a number, or quietly keeps some value. Either way, no refusal reaches OK. I am switching Spin to create a CWholeSpinBox, which refuses typed text that is not a whole number. That is better than adding a validator at each call site, because every spin box the helper builds gets the same behaviour.

For the test, I add "5,5" to the list of typed values, so the existing checks in the loop run for it as well. Those checks clear the modified flag and the message list first. They should confirm that a message is shown, the document stays unmodified and the priority stays 4. I include the CWholeSpinBox header in the test, probably so it can find or drive the field as that type. Other dialogs that get the same switch, such as the range-keys and background pages, still need their own look.